When an item in a conversion fails, the display only learns that it failed. It never learns why. The command-line tool can't tell the user whether the output folder couldn't be made or the import itself failed, and the error is there to be read. The run also always writes to the default documents folder and takes its own lock, so a caller that has chosen another folder and already holds its lock can't use the run. The tool also works out the overall progress share on its own. Failures should carry their cause, the output folder should be selectable, and progress should be computed in one place.

Today `ConversionDisplay::itemEnded` receives only an index and an `ItemResult`. In `startItem` the reason a folder couldn't be made goes into a local `folderFailure` string. That string is logged and then dropped, and the import starts anyway. The completion callback reads only an `std::int32_t` status on the export service's thread and passes that status on to `itemCompleted`. So by the time a display hears about a failure, both possible causes are gone: the folder sentence and the import's own error.

I want one value that describes how an item ended, so I don't have to keep adding parameters to `itemEnded`. That value is `ItemOutcome`. It holds the result, a `std::shared_ptr<const ExportError>` for an import failure, and the folder sentence. Its `reason()` method prefers the folder sentence. When the folder is missing, the import's error would only say the file is missing, which would hide the real cause. It falls back to the error's `localizedDescription()` and returns empty when nothing is known.

To make this work, the folder sentence moves into `ItemContext` so it travels with the completion. The completion also has to read `done->error()` next to the status on the export thread and move it into the main-thread lambda. `itemCompleted` then takes an `AVAssetExportSessionStatus` and the error instead of a bare integer, which is why the header now includes the export session header. The up-to-date path reports an outcome with no error and no folder failure.

For the folder, I add `setDocumentsDirectory(dir, lock)`, to be called before `exportMedia`. `exportMedia` then looks up `documents::documentsDirectory()` only when no directory was given. It calls `DocumentsLock::tryAcquire` only when no lock was handed in, so a caller that already holds the lock isn't refused by its own lock. If the lookup still yields an empty directory and no lock was handed in, the run is refused with `locationProblem()` as before. A caller that passes a lock should pass the directory it belongs to. The member comment changes to say the directory is either given or looked up.

Two small shared pieces go with this. `batchFraction` gives the share of the batch done for the current item, and a static overload takes an explicit index and count. This lets the terminal display and any other display show the same number instead of each computing its own percentage. An empty batch counts as 1.0, so nothing divides by zero. `kLogOperation` exposes the name "conversionLoop" that the run's log lines carry. The source file's `kLoopOp` will alias it, so other code can probably refer to those lines without repeating the string. The CLI's display is moving into its own file and needs all of this. Its `itemEnded` override, and the test `Recorder`, have to switch to the outcome's `result`.

Tests should cover several cases. `reason()` should return the folder sentence over an import error, the error text when only that is present, and empty for a converted or up-to-date item. A failing import should reach the display with a non-null error. `batchFraction` should return 1.0 for an empty batch and (index + fraction) / count otherwise. A run given a directory and a lock already held on it should convert rather than be refused. A run given only a directory should lock that directory and not the default.